The tap dialog and the viewer app each fill in every field of the about-box description by hand and then run the dialog. The two copies can drift apart. Both should open the same about box through one shared path, and what each shows should stay as it is.

Today CTapDlg::ShowAboutBox builds an AboutInfo field by field. The caption and version line come from m_traits, the icon is loaded from IDR_MAINFRAME, the link text is loaded from IDC_ABOUT_LINK, and the link id and IDC_LINK_CURSOR are stored alongside. It then constructs a CAboutDlg with `this` as parent and calls exec. CViewerApp::ShowAboutBox repeats the same steps with its own literal caption and version. The only things that differ between the two are the parent, the caption and the version line; the resource ids are the same in both.

I want one helper that takes exactly those arguments along with the resource ids. It loads the icon and the link text from the ids, then runs the dialog modally. Passing the link id once, and deriving the text from it, keeps the text and the id consistent. Other places that build an AboutInfo by hand probably need a look too. CViewerApp calls InitViewerResources before the dialog, and it should keep doing that in its own code rather than in the helper. A test should confirm that the caption, version line, link text and parent are unchanged for both callers.